When a link on our own page carries a value containing a "/", the navigator treats the click as going to a different folder. So it stops counting it as a click on our own page, and the page's own link handling is skipped. A link stays on our page when it points to the same folder, whatever its values contain.

AntesDeNavegar sets n.ClicEnPaginaPropia for main-frame link clicks on our scheme while the current page is urlPropia_. It does this by comparing the folders of the two URLs. Today each folder comes from QFileInfo(url.path()).absolutePath(), which works on the path in its default, decoded form. A value that holds a "/" travels as %2F. Once decoded, that slash can read as a real separator, so the target's folder looks like a subfolder and the comparison fails. QFileInfo also brings filesystem notions such as absolute paths into what is really a URL comparison.

I want to compare the paths in QUrl::FullyEncoded form. There %2F is not a separator, so QDir::cleanPath leaves it alone. I take everything before the last "/" as the folder, and one small lambda applied to both URLs keeps the two sides symmetric. Two cases need a look: a path with no slash at all, and dot segments that cleanPath should still fold. A test should click a same-folder link whose value contains an encoded slash and expect ClicEnPaginaPropia to be true. A link into a real subfolder should still yield false.